The low-level disk layer calls the operating system directly for every open, read, write, length query, truncate, close, delete and rename. That leaves no way to test how it handles failures a real disk rarely gives: a full disk, short transfers, refused opens. The one test that tries relies on file permissions and has to fork and drop privileges when run as root, or else skip. I want these file operations to be replaceable per context, so a test can inject a failure into one context without touching real files or privileges. Normal behaviour must stay the same.

Right now every primitive in this file goes straight to POSIX. `disk4open` and `create_file` call `::open`. `read_at` and `write_at` take a raw descriptor and loop over `::pread` and `::pwrite`, retrying on `EINTR`. `disk4length` and `disk4set_length` use `::fstat` and `::ftruncate`, and `disk4close` and `take_name` call `::close`. Deletes and renames go through `u4delete_file` and `u4rename_file`, which wrap `std::remove` and `std::rename`. None of these calls can be intercepted. The error paths behind them (`e4write`, `e4set_length`, `e4length`, a failed reopen inside `disk4replace`) can only be reached by making the real filesystem misbehave. The read-only test shows how awkward that is: a permission change, then a fork and setuid dance for root, and a skip when no ordinary user exists.

I want the context to carry the set of file calls, and each primitive to fetch them from it. A global table of function pointers would be simpler, but it would leak across tests and across contexts. Link-time interposition would be worse still, because it would affect the test harness's own file handling. A per-context table fits, because every `db4file` already holds its context and every entry point here already has one at hand. I'll add a small helper that returns the calls for a file's context. `read_at` and `write_at` will take the `db4file` instead of a descriptor, so they can reach it. Their callers (`disk4read_exact`, `disk4read`, `disk4write`, `disk4reader_read`) just pass the file. Once nothing calls POSIX I/O directly, `<unistd.h>` can go.

Some details need care. `disk4open` previously called the two-argument `open`. Through a table with one signature it has to pass a mode explicitly, and 0 is harmless without `O_CREAT`. The `EINTR` retry still reads `errno`, so a substitute that fails must set `errno` sensibly, or the loop treats the failure by whatever stale value is there. In `disk4replace`, both files are closed and cleared before the delete and rename. So the calls must come from `kept.context`, the saved copy, not from the cleared file. In `disk4close`, the delete-on-close path should use the same table as the close. `take_name` should close through the table too, so a test that counts handles sees it balanced.

For `u4delete_file` and `u4rename_file`, I'll add a parameter for the calls and default it to the plain POSIX set. Other callers then keep compiling and behaving as before, while the disk layer passes the context's own. Their header has to include the I/O header for the default to be visible. A context with no table set presumably falls back to the POSIX one; I should confirm that in the context accessor. The tests reset the pointer to null afterwards and expect normal behaviour.

On the test side, the permission-based read-only test can go, and its headers with it. In its place I'll add a fixture that installs a copied POSIX table on the context and swaps single entries for failing ones.

The new tests should pin down several things. Each error code must be reported with the right name text when its call fails. A refused open during `disk4replace` must still leave the other file in place under the main name, with the work file gone. That open failure should be what gets reported: `-60`, with "File Name:" and the main name. Both handles must end up closed.